On a database server, the test of an open edit scope still expects a second connection's beginTransaction to throw while the scope is active. That describes file-database locking, not server behaviour. On a server, a begun transaction holds only the rows it writes and guards, so another writer should be able to insert and commit other rows. The test should check for that, and it should expect the extra committed row in the final result.

Today the server branch of the test assumes that an active edit on connection a blocks connection b from even starting a transaction. The test asserts a DbError thrown from b.beginTransaction(). The file branch asserts that b's plain INSERT throws because the file's write lock is taken. On a server that assumption is wrong. Locking there is per row, so a begun transaction does not exclude other writers. I expect the server code now lets the second transaction start and proceed, which would make the old assertion fail.

I keep the file branch as it is. In the server branch, b begins a transaction, inserts a row named 'also', and commits, all while a's scope is still open. That demonstrates concurrency instead of exclusion. Because b commits independently, 'also' survives a's rollback of 'dropped'. The final RawDb check therefore has to expect "also", "kept" and "other" on a server, and still only "kept" and "other" on a file. The rows stay sorted by Name, so "also" comes first. I also need to update the comment so it describes both locking models.